Some one-line function bodies in the result set header, and in code elsewhere in the project, are long and packed with several statements. They are hard to read and to diff. The code should be laid out consistently, with lines wrapped to a sensible width and with no change in behaviour.

In the header, first() and next() each pack two statements into one line. cellsSince() is a single long line that returns a substring of scratch_ starting at mark. Other parts of the project follow the same pattern: zigzag helpers, case labels stacked on one line, and long string concatenations. The rest of this header keeps short accessors such as eof() and currentRow() on one line. The goal is a uniform layout that a formatter probably produces, one statement per line and breaks before a column limit. This is not a hand-picked style per function.

I only move braces and line breaks, so the logic of first(), next() and cellsSince() has to stay exactly as it is. next() still stops incrementing at rows_.size() and still reports whether it lands on a row. No test should change. Building and running the existing suite is enough to confirm the reformat changes nothing.